The SSE2 ("Pairs") lane kernel is the odd one out. AVX2 and AVX-512 run a whole group of up to eight lanes together. SSE2 instead runs lanes two at a time through its own paired kernel, which is a separate code path to maintain and test. SSE2 should run groups the same way the wider instruction sets do, still bit-identical to the sample-by-sample reference.

Today a group runs wide only on AVX2 or AVX-512. The SSE2 choice goes through RunLanePair, which takes two LaneStates and runs them side by side in one register. TapSteps keeps GatherLanes, LaneOf and ForLanes around, probably only for that pairing. The shared WideKernel template cannot take LanePair as it stands: its static_assert requires kSlots % W == 0 and 2 * W >= kSlots. With eight slots and W = 2 the second condition fails, and RunSplit only knows the one-register and two-register cases.

I want SSE2 to become one more instantiation of WideKernel, not a second hand-written kernel. So I keep only the whole-registers condition. RunSplit then walks the slots two registers at a time through a helper that reads heads and runs overlapping filter recurrences for both registers. It falls back to one register when the lanes end before the second, which is the case when first + W is not below laneCount. Odd lane counts like 3, 5 and 7 are the edge to watch.

This header drops RunLanePair, documents RunLane as the lone-lane path over up to kLongestStretch samples, and declares the SSE2 group kernel. The helpers used only for pairing can probably go, and the engine comments that mention "the paired kernel" need rewording. The test harness loses its Pairs branch. Its wide-kernel list gains Pairs, so every lane count from one to eight is compared to the bit against the portable eight-lane kernel and the single-lane runs.